A camera keeps decoding full preview pictures even while its window is hidden or minimised. With a large sensor that wastes a noticeable share of a core for a picture nobody sees. Previews should be decoded only while the target widget can actually be seen. Captures must keep working meanwhile. When two cameras share one widget, the one given the widget last should be drawn on top, and callers should be able to tell which that is.

Today the VideoSurface watches only its target widget, and only for resize. On a resize it refits its geometry and calls lower(). Camera::viewChanged computes m_previewWidth purely from the window size and the view. So a hidden or minimised window still gets a nonzero decode width, and the capture thread keeps decoding. I want the surface to say whether its target is showing, meaning the target is visible and its top-level window is not minimised. Hiding any ancestor sends the target a Hide event. Minimising only changes the window's state, so I also install the event filter on target->window() and keep that window in a QPointer. On reattach I remove the filter from both the old target and the old window. A plain handler callback, rather than a signal, keeps the surface free of Q_OBJECT. It fires on show, hide, window-state change and target resize, and also right after attach.

Stacking is a separate issue. Calling lower() on every resize lets whichever surface resized last sink to the bottom. So each attachment gets a growing order number from a GUI-thread-only counter. On attach and resize I lower all sibling surfaces newest first, which leaves the oldest at the bottom and the newest on top of the other surfaces. Tests should pin down that minimising drops the preview width to zero and restoring brings it back, and that the later-attached surface stays above an earlier one after a resize.